The fieldmap tool lists the Bmad grid_field form, but it cannot read, detect or write one. Converting to or from Bmad therefore fails, even though Bmad users need exactly that. Running `convert` or `info` on a Bmad file should work like any other form. Such a file should be recognised by its content, even when it names SF7 in a comment or has an unrelated extension. `--to bmad` and a `.bmad` output name should produce a file that reads back as the same map. A malformed file, such as one with an unknown geometry, should produce the usual one-line error with a line number.

In the form table, the bmad row today carries only its description: the CYLINDRICAL_MAPS holdings and the frequency option. It has no signature, reader, check or writer. The fieldmap tests build their fixtures from a T7 file, plus TQS, OPAL-2D and, when openPMD is available, HDF5 copies. They then run every input against every output in ConvertWritesEveryFormThatReadsBackAsTheSameMap, and Bmad appears in neither list. The fix is to give the row a signature, reader, check and writer, widen its holdings to both rz planes and 3-D xyz grids, and let it take the field option as well as frequency.

For the tests, I write the Bmad fixture the way the OPAL one is written: write_mesh_file of the read T7 with MeshFormat::bmad. That keeps the fixture and the writer in step, rather than hand-crafting a second copy. A Bmad file probably records a harmonic rather than an absolute frequency. So the input passes "-F 1.3e9" and expects kRf, as the TQS input does with "--frequency". Using the short form also checks that "-F" works here. On the output side I cover both routes into the writer: an "out.bmad" name, which must pick the form from the extension, and "--to bmad" to standard output.

Detection is the subtle part. A grid_field may start with a comment that mentions SF7, and the hand-written fixture in the test-support helpers does exactly that. sf7_signature only looks for "SF7" anywhere in the bytes, so it has to exclude bmad_signature, as it already excludes the OPAL and SDDS signatures. Otherwise such a file would be sent to the SF7 reader. The helper text also mixes key case, uses comments, and carries keys the mesh does not hold, such as field_scale and curved_ref_frame. The reader must tolerate all of these, and that helper is presumably exercised in the mesh-level tests.

For refusals, I add a file named bad.txt containing only "{geometry = cartesian}". The .txt name forces detection by content, not by extension. The expected message must be a single line: "(1): Unknown geometry \"cartesian\": rotationally_symmetric_rz or xyz expected". This pins down that the reader reports the line number and names both accepted geometries.

The tests should pin down several things. Each Bmad input must convert to every output, and each output must convert back, giving the same map. The file name and `--to` must both select Bmad for writing. A bad geometry must produce exactly that one-line error and write nothing. The lower_case helper in the form table looks unused once the lookup changes, so I will drop it along with its cctype include. That needs a check that nothing else in that file calls it.